On the character sheet, typing a page number into the reference page box while no reference is chosen in the reference list can store that page under the wrong reference. The reference another page or another character held before may be used instead of the shown page's own, which is none. Editing the page of a page that does have a reference should keep that reference too. Saved characters should hold exactly what the sheet showed: the page's own reference, or none, with the typed page, and nothing carried over from elsewhere.

The reference on the sheet is two controls: the IDC_URL list that names the reference and the IDC_URL_PAGE box with the page text. When the page text is stored, the code probably pairs it with a reference it still remembers, such as the last selection or the one loaded for an earlier page or character. That value is not read from what the shown page holds. If the list shows nothing chosen, the typed page should go with no reference. I still need to find where that remembered value lives and where it is refreshed. The fix is to have the stored reference follow the shown page: none when the list selection is -1, and the page's own reference otherwise. Clearing the remembered value on every switch would not be enough, because a page that does have a reference must keep it when only its page text changes.

The test needs stale state to be possible. I write two characters, each with a different reference: the two-page tamer has サンプル規則集 at page "10" on page 0, and the other character has キャラクター保管所 at "7". Choosing tab 1 and then tab 0 probably visits the other character first, so a leftover reference could come from it. I then show page 1, check that the list selection is -1, and type "42". Back on page 0, the list must still name サンプル規則集 with page "10". I type "11" there and save with ID_FILE_SAVE.

The check should read the saved file rather than the sheet, since the bug shows up in what is stored. I load it with CharacterData::Load from CharacterFilePath and check each page. Page 0 must hold サンプル規則集 with "11", and page 1 must hold an empty reference name with "42". This needs the CharacterFile header and std::pair in the test.